The command-line SQL tool can only work on a database that already exists, and it runs just one statement per invocation. Users want to create a new, empty database from the command line with --create, and to run a whole file of SQL statements with --script. That way a schema can be set up and filled in one step.

Right now Arguments carries a single Command, which defaults to Tables. Parsing requires both a database and a command. The only way to run SQL is Command::Statement with one string, or "-" for standard input. To support creating a database, I need a create flag that is separate from the command, because someone may create the database and then also run a script against it. Because of that, a missing command becomes legal when create is set. I'm adding Command::None for that case, rather than leaving the Tables default in place, so that run() can return straight after jet::Database::create without opening a connection. The create comment should say the database must not exist yet.

For scripts, I'm adding Command::Script plus a script path field. The file holds statements separated by lines containing only ";", and lines starting with "--" are ignored. The existing --csv, --json and --param checks must accept Script the same way they accept Statement. The row-format selection moves out of the Statement case so both cases can share it, and the switch now needs a None case. Tests should cover these points. --create alone parses to None. Leaving out both a command and --create still fails with "Geef een opdracht.". --script accepts --csv, --json and --param. Using --csv and --json together is still rejected.